The idle-cost tests for the editor window and the X11 window host judge "idle" by measuring process CPU time against wall-clock time and requiring it to stay below one percent of a core. That figure depends on machine load, sanitizers and scheduling, so the tests are noisy and can fail for reasons unrelated to the window. We want the same guarantee stated deterministically: while nothing changes, the window draws nothing and causes no extra wake-ups of the main thread beyond what the model's own ticking causes. Failures should then point at real regressions, not at a slow CI box.

Right now the editor test, TheIdleEditorCostsAlmostNoCpu, samples CLOCK_PROCESS_CPUTIME_ID around a five-second XTestSupport::pumpFor and divides by steady_clock wall time. It checks that the difference between "with window" and "ticks only" is under 0.01, and outside ASan and TSan it also checks the absolute share. The host test does the same through a local processCpuSeconds helper. Both measure a proxy. What we care about is whether the window schedules timers or has its X watcher post blocks while idle, and CPU share only hints at that, with noise from the machine and the sanitizers.

The better measure is a count. Every timer firing and every block the X watcher posts wakes the main thread, so I run the loop with Platform::RunLoop::main().runFor and use the count of wake-ups it returns. The editor test takes a double number of seconds, so it needs a duration_cast to steady_clock::duration. In the host test no model is ticking, so the count must be exactly zero. In the editor test the 30 Hz tickTimer still fires. I compare the window run against a ticks-only run of the same three seconds and allow one extra firing, because the timer's phase against two separate windows of time can add or drop one tick. That is a fixed slack and not a tolerance for real work.

Edge cases: if runFor counted nothing, the comparison would pass vacuously. So I also assert ticksOnly is greater than zero, which shows the counter sees the tick timer at all. framesDrawn stays checked unchanged across the window run. The sanitizer guard is no longer needed, since counts do not depend on speed. With <ctime> unused I switch both files to <chrono>, delete processCpuSeconds, and rename the host test to say "no wake-ups".